When tidewell refuses a set of options and prints its usage text, the last line gives the -t value the user typed, such as 1234.50, as the default of -t. That line should always show the clock rate the tool determined, so the stated default stays truthful.

Today main stores the result of getcpufrequency() in the global tic, and print_usage reads tic for its last line. parse_options probably writes the -t argument into tic. So when refusal() rejects the options, for example -t 1234.5 with -p 17, the usage printed afterwards reports the user's own number as the default. With no arguments the output is correct, because nothing has overwritten tic yet. I could save and restore tic around the refusal, but print_usage would still silently depend on global state. Instead I will keep the determined rate in a const local before parsing and pass it to print_usage as a parameter. Both call sites then print the same value, and the header comment needs to describe the new argument.

A test should run with -t 1234.5 and an option that gets refused, and check three things: the exit status is 2, the last line is not "Default: 1234.50", and the last line matches the usual numeric format. When the rate comes from the cpu MHz line in /proc/cpuinfo rather than being measured, the refused run's last line should also equal the line from a plain run with no arguments. A measured rate varies a little, so that comparison only holds in the cpuinfo case.